Double-clicking a .c8z configuration file, or passing one on the command line, does nothing useful today. The program starts, or an already running copy comes to the front, but the file is never opened. It should open the way "Відкрити" does. This should hold both when the program starts with the file and when a copy is already running. If the file cannot be opened in the current mode, the user should be told why. File associations on the desktop depend on this.

Today main accepts only the repeatable extra-port option and ignores positional arguments. The SingleInstance guard is claimed with Listen::Later, so a second copy just wakes the first and exits. The first copy begins listening once TfrmMain emits firstPainted, and its own start never looks for a file. I will declare an optional FILE positional argument. More than one file is a usage error, so parser.showHelp(2) handles it. The argument goes through localFileArgument, which probably turns a file URL into a local path. That path goes to claim(), so a later copy can hand it to the running one, and openRequested is connected to the window. I need to check that SingleInstance actually carries the path and emits that signal.

The file the program was started with should not open right away. It should open in the same firstPainted slot that starts listening, so any message box appears over a window the user can already see. The window side needs an entry point that shares the body of onOpenFile, minus the file dialog, through openPath. It also needs a refusal for when the window is not in rules::Mode::Local, because that is where "Відкрити" isn't offered. The refusal message ends with the native path. A test should cover several things: a lone file opens after the first paint; two files exit with code 2; a handed-over path opens in the running window; and outside Local mode the warning appears and nothing is loaded.